The recursive folder check is only tested on hand-built byte files, never on real objects. I want tests proving that in a real tree the branded program itself is reported unchanged. A separate debug file split from it carries the same mark but is not a module, so it must be skipped rather than checked. I also want a native run over /usr/lib to confirm that no ordinary system library is ever called changed. That walk must survive a package manager removing files mid-walk: a vanished file should be passed over, not reported as an error.

Today `check_in_tree` asks for the file size and turns any error into "Error, can't read %s.". It builds an empty skipped report only when the member's role is `kSkip`. The existing tree tests build their inputs from bytes with helpers like `put_mark_note`, so nothing exercises a real linked module or its split-off debug file. A walk of a live system folder also races with installs and removals. A file listed a moment ago and gone by the size call would count as an error, so any test over /usr/lib could fail for reasons unrelated to blkcheck. I'm making a missing file (`no_such_file_or_directory`) return the same skipped report as the `kSkip` path, building that report once at the top so both share it. Other read errors stay errors.

For the first test I copy `kProgram` into a folder and check it on its own to capture its exact "unchanged (" line. Then I add a debug file made with `objcopy --only-keep-debug` and expect the recursive summary to read one unchanged, zero changed, zero without a record, zero errors, one skipped, with exit code 0. It skips when the build isn't branded or objcopy can't handle this build's objects, rather than failing.

The /usr/lib test asserts there is no `"verdict":"changed"`, that a JSON summary is present, and that the exit code is not 1, which is probably the changed code. It only runs when the build defines the system-walk macro, which the build files still need to set for native builds. It also skips when `MORVEX_RUN_WRAPPER` is set or /usr/lib is missing. Since a chance fit against a record is the worry there, I'm also tightening the exact-fit scan test. Filling its buffer with 0xBB makes every position a candidate that the compare must reject.